In the reservation book, if someone at another station changes or deletes a reservation while this book has it on screen, an edit or a delete made here still goes through against whatever now sits under that reservation's code. It silently overwrites the other station's work, or deletes a different reservation stored under the same key. What's wanted is this: when the reservation under the key no longer matches what the book showed, the edit or delete writes nothing, the user is told the data changed elsewhere, and the book reloads so they can check it again.

Today the book identifies a row only by its code. `ActionDelete` calls `DeleteReservation(m_db, code)`, and `writeStoredCell` calls `WriteReservationField(m_db, code, field, text)`. Neither call passes anything about what the user was looking at. The data layer can report that a row is gone (`Deleted::NotFound`, `Written::gone`) or that a value is refused. It cannot report that the row is still there but different. So a stale screen writes over someone else's changes. Worse, a table laid down elsewhere may number without AUTOINCREMENT, so a deleted code can be reused, and a delete aimed at one reservation can remove another.

The fix has to make the book remember each stored row as it last knew it and hand that to the data layer. The layer then compares the row inside its transaction. I keep an `std::unordered_map<qint64, reservations::Reservation> m_shown` in the window. `RefreshSheet` clears and refills it from the rows it lists. A successful field write stores `written->stored`. A new entry row stores `added->stored`. A successful delete erases the code. A small `shownRow(code)` looks the row up. For a code the book never read, it returns a `Reservation` holding only that code, which the layer probably takes as matching no stored row, so the write is refused rather than sent blind. I prefer this to comparing a single timestamp or version column, because the table probably has none, and the whole-row `operator==` the struct now gets covers every field.

On the UI side, a new `Deleted::Changed` result and a `Written::changed` flag both lead to `reloadChanged()`. It warns that the data changed elsewhere and calls `RefreshSheet`. For the delete I set the sheet back to `OperationNormal` before reloading, since the delete path had switched modes. The tricky part is re-entrancy. Reloading replaces the rows while a cell edit may still be finishing, and `cellEdited` could fire for an edit that belongs to rows that no longer exist. So I set `m_reloading` around the refresh and have `cellEdited` return early while it is set.

`writeStoredCell` has to tell its caller when it reloaded. Otherwise, for an edit in the name column, `cellEdited` goes on to `SetActiveCell(cMemo, row)` on a sheet whose rows have just been replaced. I change it to return bool. It returns false only on the changed path, and true for every other outcome, including the early returns for an unknown field, a code that is not positive, and a refused empty value. This keeps the old behaviour for those cases.

Elsewhere, the data layer needs the shown-row parameter on both calls, with a default of nullopt so other callers are unaffected. It also needs a `readReservation` that reuses the list's SELECT so the comparison sees fields exactly as the list did, plus `stored` in `Added` and `Written`. The header gains the map, the flag and the new declarations.

Tests should pin down the following. An edit after another connection changes any field writes nothing, reports changed, and reloads. A delete after the code was reused reports Changed and leaves the other row in place. A write the book never read is refused. Successive edits to the same row succeed, because `m_shown` is updated after each write. No cell edit is written while the reload runs.